The capacity-aware translation entry point gives callers the rewritten statement and its marker count and descriptions. It says nothing about an ODBC call clause. A caller cannot tell whether a statement held {call ...} or {?=call ...} at all, or how many values the call carries: its arguments, the return value and any resultset items. The call parser works these figures out while translating, but they are thrown away. Callers need them to set up parameters for procedure calls, and tests need them to check the call parser's counts. The figures should be reported only when a translation succeeds.

Today ODBCSqlToTVRNSqlEx takes the same 13 parameters as ODBCSqlToTVRNSql, then the statement capacity, the required-capacity output and the reason output. The internal translate step fills a Result with ok, required, noRoom and countsWritten. On success the entry point copies the counts, types, ref-cursor positions and attribute lists to the caller. The conversion context already holds callForm, valueCount, parsedMarkerCount and parsedValueCount, because the call-clause driver sets them while parsing. Nothing carries them outward, and that is the whole gap.

I will add one more trailing out-parameter that points to a small struct with four fields. callForm is 0 for no call clause, 256 for {?=call ...} and 512 for {call ...}. valueCount is the value count, adjusted by the description when one was asked for. parsedMarkerCount and parsedValueCount are the raw figures as the call parser counted them. A struct fits better than four separate pointers. The signature is already long, and one pointer keeps the call site readable and leaves room to add fields later. The pointer may be null, like the other outputs, and it is written through put. It sits beside the other success-only writes, so a failure, a no-room result or an unterminated statement leaves the caller's struct untouched. The header comment must say it is written on success only. translate captures the values into Result.call just before it sets ok, and Result's initializer gains an empty member.

Changing the exported signature breaks every existing caller, so the test helper's Attempt gains a call field and passes &a.call, and translateStatement hands it on in its Translation. Other callers of the Ex form still need a look. Tests should check callForm for plain SQL, for {call p(?)} and for {?=call p(?)}. They should check the value and marker counts for a few argument shapes, and that a too-small buffer leaves the struct as it was.